Rendering a template loop over a large array of the structured document costs more than it should. Before the body runs, every loop builds a fresh list of its elements. Each reference to the loop variable inside the body goes through a full name lookup. Each element, even a plain string, renders under the re-entry check, which scans the active node stack. The goal is for loops, especially over plain-string arrays, to render noticeably faster. Output must stay exactly the same, and so must the errors and when they are reported, including non-iterable sources, generated entries and nesting limits.

Today `iterable_elements` returns a `std::vector<IterationValue>`. For a structured array, `elements_of` walks the entries, rejects any whose `value_node()` is null, and copies each pointer into a new vector. `iterate` then moves element `i` out of that vector into the single reused scope. Inside the body, a reference like `{item}` becomes an ordinary rule call. That call resolves the name through the scopes and lands in `append_structured_text`, which counts the node's occurrences in `node_stack` before rendering. So every loop pays for an allocation, and every iteration for a name lookup and a linear scan, even when the element is a literal string.

For the elements, I want a small type that either points at the structured array in place or owns the vector of runtime values. Runtime arrays still have to be copied into `VeskoraValue`s, but the structured case needs no copy. `iterate` takes each element once through `take(i)`. I keep the up-front pass over the entries that rejects generated ones. That way the "array with generated entries" error still comes before any body output and does not depend on what the body renders.

For references, the parser already counts open loops. I replace the counter with the stack of loop variable names, innermost last, and keep the nesting limit check on its size. A reference whose head matches one of those names, with no unique mark and no processors, can be compiled into a node that carries how many scopes outward that loop sits. It reads that scope's element directly. This works because bindings cannot take a loop's name, so nothing else can answer to that name there. Searching from the innermost end makes a shadowed name pick the inner loop. Unique references and piped references keep going through the normal path, since they need more than the raw element. I prefer this over caching lookups at render time, because the answer is fixed at compile time.

For literals, structured elements that are a single piece of text can reach nothing else, so I skip the guarded render for them. I keep the guard when `at_nesting_bound()` holds, probably so the depth error still fires exactly where it did. This needs the linked literal on `VecNode` to be exposed through an accessor. Probably `StructuredNode::literal` builds on it, and that still needs a look.

Tests should cover:
- an inner loop that reuses the outer loop's variable name, and an inner body that refers to the outer variable;
- the generated-entries error appearing with no partial output;
- runtime arrays iterating as before;
- loops over plain-string arrays producing identical text;
- unique-marked and piped references to a loop variable still behaving as before;
- the nesting limit still reported at the same depth.